Checking a track gives misleading messages. A folder or a named pipe given as a track is reported as a file that "doesn't exist", although it does exist. A file the user is not allowed to read goes on to WEM loading and gets advice about wrong WEM encoding, which sends people in the wrong direction. Each case should say what is actually wrong. Track names taken from lists and tags can also contain control characters or bytes that are not UTF-8. These can break the package's info.xml, so they need cleaning before use.

The track check sorts the input into two cases. A path that exists as a regular file goes on to WEM loading. Everything else gets "File <path> doesn't exist.", so a missing file, a directory and a fifo all read the same. The existing test RefusesWhatIsNoFile fixes exactly that. For the directory and the pipe that sentence is false. I want those two to say "is not a regular file." and keep "doesn't exist." for the missing path. I'll turn the loop into a table of paths paired with the expected ending, so each case states its own reason.

The second problem is a file that exists but cannot be opened. It probably reaches the WEM loader, fails there, and gets the long "Error occurred during loading WEM file" text with the encoding advice. The FileThatIsNoWEM test keeps that text for a real non-WEM file, and that stays right. An open failure is a different thing. The check should notice it before decoding and report "File <path> can't be read: Permission denied.", with the reason taken from the system error, and no entry. This is better than rewording the loader message, because the loader can't tell a permission problem from bad content once it only sees a failed read.

Testing permission denial has one trap: tests often run as root, and root reads everything, so chmod alone proves nothing. I'll fork, and in the child set gid and uid to 65534, run CheckTrack, and write the first message down a pipe. The child exits 0 when no entry came back and 1 when one did. If the switch of user fails it exits 2, and the parent asserts that distinctly so a failed setup is never read as a pass. The folder needs others read and exec so the ordinary user can reach the file, while the file itself gets no permissions at all. The parent drains the pipe, waits for the child and compares the exact text.

Third, names. Track names come from list attributes and from tags, and they go into info.xml. A control character there, or a stray byte that is not UTF-8, can produce a package that XML tools reject. File names are a different matter: the zip entry has to match the real file, so those are refused with their bytes shown. A track name is only display text, so cleaning it is fine. I'll add a function for this, CleanTrackName, probably in NameText alongside the byte escaping, which also gives EscapedBytes for readable failure output in tests.

The edge cases the test has to fix: C0 controls such as 0x01 are dropped, and CR, LF and tab are dropped too, not turned into spaces. A lone Latin-1 byte like 0xE9 is not valid UTF-8 and becomes U+FFFD instead of vanishing, so the name keeps a visible trace. U+0085 is valid UTF-8 (C2 85) but is a C1 control, so it goes as well. That shows the cleaning works on code points and not just bytes. Ordinary text with an ampersand and a multibyte music sign must pass unchanged. Escaping the ampersand is the XML writer's job and not the cleaner's.

Beyond this file, the track check needs the regular-file and open checks, and the list and tag readers need to apply the cleaning. The package tests elsewhere cover the end-to-end outcome in info.xml.